Converting Latin-1 std::string or string_view text into QString is written out by hand in many places. Some are long fromLatin1 calls with a size cast, and several files carry their own private Latin1 helper. One shared, consistent conversion is wanted so behaviour stays uniform and the call sites stay readable.

In SelectAdapterPort, when ChooseAdapterPort reports more than one port and a report callback exists, the code builds both dialog strings with QString::fromLatin1(data, static_cast<qsizetype>(size)) on kAdapterErrorText and kAdapterErrorTitle. The same boilerplate recurs elsewhere. There are copies in grid_layout.h users, in cli_io's Text, and in settings cells. Several frmMain and other-settings files each define an anonymous-namespace Latin1(const std::string&). The duplication is the problem. Each copy is a chance for the size cast to drift or for someone to drop the explicit length.

I'm routing everything through ToQString from qtedge/latin1.h. I'm not keeping the per-file Latin1 helpers. A shared header gives one definition that takes std::string, Text and string_view, and the existing ToLatin1 already covers the reverse direction. Here that means adding the include and collapsing the report call to ToQString on both constants, which keeps the argument order as text first, then title. Embedded NULs and non-ASCII bytes should come through unchanged, since the length is passed explicitly. A test should pin down that round-trip, including an empty view.